The heuristic that decides whether Cyrillic text is clearly Russian or a neighbour misjudges two cases. Russian words like "объект" get taken as Bulgarian because of the ъ. Short Bulgarian phrases with Russian-looking words such as "пакет" get taken as Russian. Both cases should be judged correctly.

Today RussianOdds treats every ъ as evidence against Russian, since ъ is rare in Russian and common in Bulgarian. But a ъ before е, ё, ю or я is the Russian separating sign and next to never Bulgarian, so "Список всех объектов сцены" loses to Bulgarian. I will count those bigrams in Tally::AddBigram as hard_sign_iotated, using the hard-sign flag and new class constants for е, ю and я beside kClassYo. Tally::Add has to sum the new count, and RussianOdds takes hard_sign minus hard_sign_iotated. The comment also needs updating. I prefer this to lowering the hard-sign rate, because a lower rate would weaken the evidence from a genuinely Bulgarian ъ.

Second, the bigram-model log odds in ClearlyRussian's spelling term are noise on a few words. For "Настройки на пакетите" they probably tip the result to Russian. The spelling term will return 0 when t.russian is below a new RepairLimits::bigram_odds_min_letters of 20. Tests should pin the "объектов" sentence as Russian and both short Bulgarian phrases as not Russian.